Today the resource input window belongs to one process at a time. Clicking a process makes the window show that process's resources. Rows typed before the first click are kept back for whichever process is clicked first. This is awkward when the same resources should go on several processes. The window should work like a stamp instead: every process clicked takes the window's rows that have a non-zero quantity, and the window then names that process. Each change the windows make should be one undo step, and after an undo the windows should show the table as it now is.

The interface now has HasInputForNone, which reports whether rows were typed while the window was for no process. It also has SetInputKoutei(process, showResources), where showResources decides whether the window reloads the process's resources or keeps the rows typed so far. That split only exists to support "rows typed before the first click", and the stamp model makes it unnecessary. Each click hands over the rows with a quantity, and the window simply applies to and names the process. So HasInputForNone goes and SetInputKoutei takes only the process. I am not keeping the boolean with a fixed value, because a parameter no caller varies just misleads.

The undo requirement is a separate gap. Once a name or quantity change is an undo step, an undo can change the table beneath an open window. Nothing now tells the windows that an edit has ended. So the interface gets ChartChanged(document, kinds), which passes along what the edit changed, using ChartChange from document/ChartChange.h. It also gets DocumentGone(document), so that a window bound to a closing document is bound to none. CResourceWindows forwards both calls to the input and edit windows when they exist. The test recorders and fixtures must implement them. I still need to check where CAppState calls them at the end of an edit.

Tests should pin down three things. A click records exactly that process in made, with no flag. Each change is one undo step, and typing on in the same field continues that step. An undo restores the table and the process, and the rows show the table again.